The test fixtures for the effort command name their data members plainly: chat, built and cfg. Other fixtures in the project already use a trailing underscore for members, such as project_ from the temp-home base. The unmarked names make it hard to tell inside a test body which names are fixture state and which are locals or loop variables. We want these members to follow the same trailing-underscore convention as the rest of the fixtures, so the tests read consistently. No test behaviour or assertion should change.

The EffortTest fixture keeps three members. chat is a unique_ptr to a ChatTUI, built while the fixture sets up with no controller, an empty string and width 80. built is a vector of model refs that the stubbed BuildController lambda appends to. cfg is the Config that saved() reloads from the user file before returning a provider entry. The test bodies read and write these directly, for example chat->ModelRef = c.Model and EXPECT_TRUE(built.empty()). Meanwhile project_, which comes from the TempHomeTest base, already ends in an underscore. The result is a mix of conventions in the same lines, such as hook::Trust(project_, "") sitting next to chat->ModelSwitchPending.

Nothing is broken in behaviour. This is a naming and consistency need. The CommandsTest fixture in the sibling test file has the same unmarked members (queue, chat, runner), so I am renaming those to queue_, chat_ and runner_ together with these. That way the two suites converge on one style. Other fixtures in the project may use the same plain names, and that still needs a check.

I am simply appending an underscore. Other options would be to switch to a prefix, or to hide the members behind accessors. The existing project_ settles the style, and accessors would add noise to a test fixture for no gain. I am keeping the names otherwise identical (chat_, built_, cfg_) so the rename stays mechanical and easy to review.

The places that need care are the captures and helpers. The BuildController lambda captures this and pushes to built, so inside it the name must become built_. last() dereferences chat and takes Transcript().back(). saved() assigns cfg and then calls cfg.Provider(name), and both uses must change. The struct fields in the case tables (c.Model, c.Line, c.Arg, c.Stored, c.Want) are not fixture members and stay as they are. So do the helper calls write, read, mode, userFile and projectFile, which come from the base. Every test that dereferences the chat must be updated: ReportsAndRefusesWithoutWriting, SavesAndRebuilds, ProjectProviderListOverride and UnparsableUserFileIsLeftAlone. The same goes for the final EXPECT_EQ on the built vector in SavesAndRebuilds, which lists deep/deepseek-chat twice and mine/m1 twice.

Any missed reference would fail to compile, since the old names no longer exist. The compiler is therefore the main guard against a half-done rename. One risk is a local variable that shadows a member. I see no locals named chat, built or cfg in these tests, so shadowing should not hide a missed site.

No new test is needed. The existing assertions should keep passing unchanged: the transcript text, that no write happens on refusal, the 0600 mode on the user file, the order of rebuilt refs, and the unparsable-file case where the file is left byte-identical. Running the tests is how to confirm that the rename preserves behaviour.